When the DSP function goes into D3 and comes back, the emulated board still has the host-loaded program in its SDRAM. A DSP started after the wake without a reload goes on serving host events as if nothing had happened. Real hardware loses the program across D3. The emulation should do the same, so that a driver that forgets to reload after sleep fails here as it would on the card.

Today `DspRegisters::set_power_state` handles D3 by halting the DSP. It resets the register file through `power_on_locked`, deasserts the line, and then fires the `on_stop_` callback outside the lock. The header comment already claims the DSP "loses its program", but the register file has no handle on the SDRAM, so the table word the firmware thread reads survives. I'll give the constructor an optional SDRAM pointer and size, defaulting to none so standalone register tests still build. `set_power_state` will memset the SDRAM only after the stop callback has run. That order lets the firmware see a halted DSP with its program still in place, rather than racing a clear. `install_boards` must pass `board->sdram()` and `board->sdram_size()`.

I need two tests. The register-level test should prove that the stop callback still sees the old bytes and that everything is zero afterwards. The firmware-thread test should boot, go to D3 (4) and back (1), then restart without a reload. It should pin that `poll_once` fails, that `dsp_man_shared` is 0, and that `signal_host_event` returns not_running. After rewriting the shared slot, polling and signalling should succeed again.